The main window is gaining file commands: saving conditions, opening conditions, and exporting results, reached with Ctrl+S, Ctrl+O and Ctrl+E. It is also gaining a chart view that opens when a grid row is double-clicked, and settings that it keeps between runs. The UI test harness cannot drive any of this yet. A file dialog would block a test. Shortcuts need an active window. Double-clicks do not arrive on the offscreen platform. Kept settings would read and write the user's real settings. The harness has to let tests exercise these features reliably and without touching the user's data.

Today WindowHarness builds a MainWindow with fake ports for the folder, chooser, messages, clock and browser, then shows it. Tests can choose combo items, click buttons and switch tabs. Nothing answers a file dialog. MainWindow is about to ask a FileDialogs object, and by default that is its own QtFileDialogs, which would open a real modal dialog. I want a FakeFileDialogs that returns a path the test sets in nextPath, where an empty path means cancel. It should also record the folder the dialog started in and count its calls. Then tests can check both the outcome and the folder the window remembered. The harness passes it in through setFileDialogs right after it builds the window.

Settings are the subtler part. Because the window now remembers things between runs, a test that builds a window could read whatever a user's real window saved, or write over it. SettingsSandbox points QSettings at a temporary folder for both native and ini user scope. It must be constructed before the window reads anything, so it has to be the first member of WindowHarness. Member order sets construction order, so the header declares it first. The folder is a function-static QTemporaryDir, so it lives for the whole test program and is removed when the program ends. A per-harness folder would not work, because some tests need a second window to see what an earlier window kept. That is why the sandbox takes a KeptSettings value. Fresh clears the "Yalvik"/"bazi-query" store, and FromEarlierWindow leaves it alone. Fresh is the default, so existing tests keep starting clean. The benchmark program sets its own temporary settings path for the same reason.

Window-wide shortcuts fire only in the active window, and under the offscreen platform a shown window is not necessarily active. pressKeys therefore calls setActiveWindow first. It then sends the key to the focus widget if there is one, otherwise to the window itself, so shortcut context resolves the way it would for a user. For double-clicks, QTest's double-click does not turn into a real one on offscreen. doubleClickRow does a normal click on the cell's centre in the viewport, which selects the row and matches what a user does, and then sends a MouseButtonDblClick event by hand with the mapped global position. The row number is the grid's visual row, which matters now that the model can sort. Tests should pin down the chart view opening for the record the row shows after a sort.

Tests built on this should cover several cases. A cancelled dialog should change nothing. The start folder should be remembered across harnesses created with FromEarlierWindow. Each shortcut should reach its command. And a Fresh harness should never see settings left by an earlier test.